During a centroid run on a plot, the darts being thrown need to appear on screen right away without becoming part of the drawn scene. Today there is no way to put such a temporary picture on the window. The next ordinary repaint should bring the normal display back.

Right now TPlotWin::EvPaint handles two cases. If a loop is active, it paints only the loop's frame. Otherwise it paints the display copy. The centroid code in the shading module has to show darts, which are transient, at the moment they are drawn. Drawing them into the display copy would make them part of the scene, so they would survive repaints and exports. What I want is a way to paint a caller-supplied bitmap, the size of the drawing area, straight to the screen one time. My plan is a ShowScreenPicture method. It stores a pointer to the picture in a screenPicture_ member, invalidates without erasing, calls UpdateWindow so the paint happens synchronously, and then clears the pointer again.

Because the pointer is only set during that synchronous paint, holding a reference is acceptable. A later paint finds it null and falls back to the usual path. EvPaint checks for the picture before it looks at the loop state, so the darts also show while a loop runs. The picture is drawn at originX and originY at its own size. If the window is not created or not visible, the call returns early, because UpdateWindow would not paint anything. The header needs the new declaration and the member. A test should confirm that the shown picture appears exactly once and that the next repaint shows the display copy again.